Every dialog constructor repeats the same three-step setup: window setup, fixed size, and a header bar whose geometry is computed by hand from the width. The copies drift and are easy to get wrong. Each dialog should set up its frame and header in one consistent call.

Right now TTrainingF calls FensterEinrichten with its object name and title, then setFixedSize(700, 580), then Kopfzeile with the same title and sets its geometry to 10, 8, 680, 34. That width is just the dialog width minus 20, and the same pattern appears, with small variations, in the transfer, info, advisor, settings, stadium, TotoTip and other dialogs. I want a single helper that takes the dialog, object name, title and size and derives the header rectangle itself. It should also take an optional separate header text, because the training-camp dialog shows a different header than its window title.

For this file the result must stay the same: a 700×580 fixed window with a header at 10, 8, 680, 34 showing "Training". A test or visual check should confirm the header geometry and text match the old values. Other dialogs that keep a local pointer to the header (kopf, titel) probably do not use it further, but I still need to check each one.